Summaries that take a number, such as the Nth largest, Nth smallest, most frequent, or a percentile, currently reject 0 and an empty text parameter with an error. Automation clients often leave the number out or pass 0 to mean "not given", and that should take the first one (N = 1, or P = 1) rather than fail. A percentile above 100 should be accepted and kept as given, computed as 100. N and P should also share one common upper limit, and the error message should state it.

Today `SummaryNumber` turns the parameter into a whole number through `WholeNumber`. It then sets a maximum of 100 for `Percentile` and 1000000 for everything else, and throws for anything below 1 or above that maximum. `WholeNumber` hands an empty string to `std::stoll`. That probably throws, so it returns nothing and the caller's error fires. So both 0 and "" are errors, which is wrong for callers that use them to mean "no number given". I want `WholeNumber` to return 0 for an empty string before it tries to parse, so both cases arrive at `SummaryNumber` as the same value.

In `SummaryNumber` I accept 0 and map it to 1, so N and P both default to the first. I drop the separate percentile bound of 100 and check both against one shared constant, `kLargestSummaryNumber`. A P above 100 stays as given and should be computed as 100. That clamp belongs where the percentile is computed, not here, because the stored value should stay what the user gave. The computation and the place that defines `kLargestSummaryNumber` still need a look, and so does whatever reads P, so that nothing assumes P ≤ 100. The error text is rebuilt to name P or N and to give the range "from 1 to" the constant.

Tests should pin down several cases: 0 and "" give 1 for both N and P; negative numbers and non-digit text still throw with the summary's name in the message; the constant itself is accepted and one above it throws; and a percentile of, say, 150 is stored as 150 but computes the same result as 100.